Keyboard use of the select-batsman dialog feels wrong. When nobody is left to bat, the read-only announcement box takes the focus and shows a text cursor. In the list, Enter or Space counts as a pick, just like a double-click, and typing letters does not jump to a name. The dialog should behave like the other setup dialogs.

Today CSelectBatsmanDialog::build() hides the list when nobody is left and, when userChoice_ is set, writes kNobodyLeftText into text_. text_ can still take the keyboard focus, so a caret blinks in a box that is only meant to be read. For the normal case the list binds wxEVT_LISTBOX_DCLICK to a lambda that calls onSelectionChanged. The toolkit raises that one event for a double-click, for Enter on a selected row and for Space, so all three act as a double-click. I keep the wxEVT_LISTBOX binding to onSelectionChanged as it is.

The base class now has watchActivation and enablePrefixSearch. The teams dialog uses them, so I use them here too and do not re-solve this locally. With watchActivation, Enter presses OK and Space does nothing beyond what the list does. A double-click runs the callback after the click is over. onSelectionChanged wants a wxCommandEvent, so I hand it an empty one; it probably reads the list itself, but I need to check it does not read the event. In the announcement case I call DisableFocusFromKeyboard on text_ and give OK the focus. A test should check that Enter in the list presses OK, that Space picks nobody, and that a double-click still selects.